The problem-edit test checks that clicking a row in the problems list chooses it, but it only clicks one spot of the row. A click on any visible column of a row should choose that problem too. Today nothing guards this, so a regression in hit-testing on other columns would go unnoticed.

Right now TheKeysChooseAProblemAsAClickDoes clicks a row and compares the result of chosen() with byMouse, checking the buttons string and that the two notes differ. It never clicks to the right of the first columns. I want a loop over the list's columns, starting at column 2 and running through ColumnHeaders().Count(). For each column I click 60 units inside its left edge (ColumnLeft), at the vertical middle of row 2 (RowTop plus half of RowHeight), by way of the robot's ClickAt. After each click I expect chosen() to equal byMouse[1], and I tag any failure with the column number.

Before each click I call GetProbData() to reload the list. Otherwise a click that does nothing would still look right, because the row chosen by the earlier click would still be chosen. Columns near the right edge may sit partly off screen. So I stop once x reaches Width() minus 300 rather than clicking past what is visible. A real robot click exercises the hit-testing path that users go through. Calling a selection method directly would skip it.